After a clip link's analysis ends, the app immediately starts loading the next link's analysis process and a spare downloader. It does this even while the format sheet is up and the user may be about to click Download. Those interpreters loading in the background compete for the cores with the download the user is actually waiting for.

What should happen instead: nothing for the next link loads while a sheet may start a download, or while a download the user waits on is running. The next link's analysis and spare downloader should load only once the user is waiting for nothing. That point is reached when the sheet is cancelled, when the analysis shows no sheet, or when the download is over and its record is stored.

Today the work-ahead code refills too early. In SheetWorkAhead the toolEnded callback calls spareAgain(false) as soon as the analysis's tool process exits, and the analysis side waits on the next link once the analysis has ended. So by the time the sheet shows, two fresh interpreters are loading or waiting. The existing UI test even asserts this: it expects waiting() to become nonzero and different from the first one while the sheet is up. The right trigger is not "the analysis process ended". It is "the user waits for nothing".

I'll gather the refill into one helper that calls refillAnalysisAhead and spareAgain(false). I'll call it from every point where the user stops waiting. Those are analysisCancelled; the ended callback when no sheet is shown, but only if that link is still current, so a superseded link doesn't trigger it; sheetClosed on Cancel; and a new downloadEnded hook the screen calls once the finished record is stored. I drop the spareAgain in toolEnded. The first stream's downloader prepare stays there, because that one serves the sheet about to show.

There is a related race. A link pasted as the bar shows should take the spare that is already starting rather than load a second one, so I move adoptSpare onto the ReadyDownloaders thread.

In this test file, the sheet test should wait briefly and check that waiting() is still 0. Then it calls clipSheetDismissed(false) and expects a new waiting process plus a spare. In the download test, while the download runs, both waitingProcessId and spareProcessId must stay 0. After interrupting it, the test waits for the scheduler's liveTasks to empty. Then it calls tab->downloadDone() from another thread, to mirror how the screen is told, and expects both processes to appear. I include DownloadScheduler for that check. The lifecycle table in the other test flips its expectations to false for the sheet and download steps.